When a device's version reply lacks a field, identify reports only "Missing field 3" or similar. The device sends many kinds of sentence, so the message does not say which one was short. The error should name the offending sentence so it can be diagnosed.

In TMuxSession::handleVersion I read device name, serial and version text field by field via s.field(), and that throws EConvertError when a field is missing. The order is deliberate: whatever came before the missing field stays stored, and that partial state is what gets shown afterwards. So I must not restructure the reads. I will wrap them in a try, catch EConvertError, and rethrow a new EConvertError whose message is the original one followed by " in sentence:" and the sentence's raw Text. That keeps the exception type callers already expect. The fields assigned before the throw remain set. ParseVersion and the code after it are still skipped, as they are today.

ReadVersionReply in the identity code reads the same three fields, so it needs the same wrapping to keep the two paths consistent. Tests should pin the exact message for a reply that stops after two fields. A bare "$PKLVVER" should fail with "Missing field 2" naming that sentence, while empty device, firmware and serial are still printed. The separator inside the message is a carriage return, so I should check how the CLI prints that character. The expected stderr probably shows it as a space.